The only code that binds a BoundValues list onto a prepared SQLite statement lives inside the catalogue database class. Other code that prepares statements cannot reuse it, and copying the loop risks drift. The binding should live with the values type, and the catalogue's behaviour must stay unchanged.

Right now CatalogueDatabase::bindValues walks the values itself. It switches on each slot's type and calls sqlite3_bind_null, _int64, _double or _text for parameter i + 1. Texts go in with SQLITE_STATIC, so nothing is copied, and each result is checked with throwIfError(rc, "bind"). That loop only knows BoundValues and the statement, not the database class, so I move it next to BoundValues as a free function in the brevant namespace. The header forward-declares sqlite3_stmt so it stays free of sqlite3.h, and only the implementation includes it.

The new function returns the first failing code, or SQLITE_OK, rather than throwing. That keeps the error policy with the caller. bindValues then makes one throwIfError call, so on failure it still raises a "bind" error, and it stops at the first failing parameter just as before. Neither loop clears bindings that already succeeded.

The no-copy rule has to be stated on the new declaration, since the texts must outlive the statement's next reset. A test should check that each type round-trips, that parameters bind in order from 1, and that binding too many values returns SQLITE_RANGE.